When a first start is killed while it is setting up the user's data folder, it leaves a hidden half-built folder beside the real one. Nothing ever removes these, so they pile up in the user's data directory over time. A later first start should clear such leftovers once they are clearly stale, and it must never disturb a first start that is still running.

Today makeUserFolder creates the parent directory and then fills a QTemporaryDir named "." plus the folder name plus "-new-XXXXXX" beside the target. When that fill succeeds, the temporary folder is renamed into place, so the real folder never appears without its links.mdb. The catch is that QTemporaryDir cleans up only when its destructor runs. If the process is killed part-way, the temporary folder stays where it is, and nothing later looks for it.

Before creating a new temporary folder, I will scan the parent for entries matching the same prefix. I need QDir::Hidden because the names start with a dot. Any match whose lastModified is more than an hour old gets removed recursively. The age check is there because two first starts could be running at once, and a fresh folder may be another start's work in progress. An hour is far longer than any real setup takes. The prefix becomes a shared string so the cleanup and the template cannot drift apart. A test should age one leftover with utimes, leave a second one fresh, and check that after a first start only the fresh one remains beside the real folder and its links.mdb.